Two basic operations on small matrices cost more than they should. Comparing matrices with == uses one generic loop on every machine, even where faster CPU-specific versions are available. Transposing a small matrix zero-fills the whole result before copying into it. Both should be quicker, with unchanged results: the same tolerance for ==, and transposes that are exactly right at every size. Calling m.sum() from Python should also get the cheaper call path that m.transpose() already has.

Today operator== checks the shapes, then walks row by row. It ORs together whether each element differs by more than EPS, so the loop can vectorise, and returns false on the first bad row. That still relies on the compiler, and it gets no per-CPU selection. I plan to move the row comparison into a kernel run through the same detail::runBest dispatch the other headers provide, passing both containers and EPS. The kernel has to keep the existing test, element-wise fabs(a − b) > EPS, so equality does not change. The shape checks stay in the method.

transpose() always builds zeros(ncols, nrows) and then copies in bands of 16 columns so the output rows stay in cache. For a small matrix the zero fill is wasted work, and the banding gains nothing because everything fits in cache anyway. So when nrows * ncols is at most 64 * 64, I gather each output row with detail::generatedRow and adopt the rows, writing each element once. Larger matrices keep the banded path. Empty shapes need a look: generatedRow must handle zero length, and ncols == 0 gives no rows at all.

In the binding, the transpose fast path generalises to any method that takes no arguments. attempt has to deduce its return type so that sum can return a double. Tests should cover transposes just inside and just outside the threshold, non-square and empty shapes, and == at the tolerance boundary and with mismatched shapes.